Moving the caret to a character offset (used after a paste and by select-all) walks the rows one at a time from the starting row. On a large text this makes those operations slow in proportion to the text's size. The caret move should cost about the same however large the text is, and it must land exactly where it does today: wrapped rows, empty lines, double-byte characters, tabs, offsets past the end, negative offsets, and texts that do or do not end in a line end.

Today `TEditor::CaretToOffset` starts at `max(0, FromRow)` and subtracts each row's byte length from the offset. A row counts 2 more for `raEnd` and 1 more for `raEof`. The walk stops at the first row longer than what is left, or at the `raEof` row. If it runs off the end, the caret goes to `(count, RowDisplayWidth(count))`. Otherwise the remaining bytes are clipped to the row's size and turned into a display column. That is a linear pass over every row between `FromRow` and the target, so a paste or select-all of a big text pays for the whole walk. The row store probably already keeps an index of character offsets per row, with a line end counting 2. If so, I can compute `CharIndexOfRow(from) + max(0, Offset)` and ask `RowOfCharIndex` for the row directly instead of walking. I still need to confirm what those return at and past the end.

The edge cases have to be reproduced on purpose. A `FromRow` at or past `count` goes straight to the end position. A negative offset is clamped to 0. An offset past the text lands on the last row's end if that row is `raEof`. If the last row has a line end, it lands on the row after it. The byte count within a row is still clipped to the row's size, and `SetRowCol` keeps the caret off the middle of a character.

The test should pin down equivalence rather than a few hand-picked points. I will run the old walk as a reference, going through `SetRowCol` so the caret's snapping rules apply to both sides. It covers every starting row up to `count` and offsets from -1 to a few past `TextLength()`, on a wrapped text with tabs and double-byte characters that ends without a line end, and on a text that ends with one.